The grid's right-click menu is built from whatever actions happen to be attached to the widget. Its items, their keys and their enabled states are spread across several places and can drift out of step with the real keyboard commands. A right click also leaves the current cell where it was, even when the user clicks elsewhere.

The context menu should list the grid's commands from one common source, together with their keys. A right click outside the selected block should make the clicked cell current before the menu opens. The Menu key should open the menu at the current cell. "Copy list of bad cells" must still work.

Today GridContextMenu makes its own QAction, "Copy list of bad cells". It adds that action to the grid and sets Qt::ActionsContextMenu, so Qt builds the menu from whatever actions the grid carries. RowViews adds its row-view actions the same way, and FindReplace makes its own window shortcuts. Nothing owns the list as a whole. Its order and contents depend on who called addAction and when, and a right click on the grid does not even move the current cell.

With a shared command table on the grid, reached through grid->Commands(), each owner only binds a handler to a command, and the table supplies the text, the keys and the menu. I switch the grid to Qt::DefaultContextMenu. GridWidget::contextMenuEvent then emits contextMenuAsked with a global point, and on that signal I build a fresh QMenu named "gridContextMenu", fill it from the table, and exec it. Building the menu per request keeps the enabled states current. If the menu comes out empty I skip it rather than pop up a blank box. I could keep the actions-context-menu policy and just add the table's actions to the grid, but that would bring back the ordering problem and would not give me a hook for the right-click cell move.

For opening at the current cell, OpenAtCurrentCell focuses the grid and asks inputMethodQuery for Qt::ImCursorRectangle. I cast to QWidget first because that is the public overload. It falls back to the grid's top-left when the rectangle is invalid. How that gets wired to a key still needs checking.

Tests should check three things: the copy command still fills the clipboard, a right click outside the block moves the current cell but one inside keeps the block, and the menu opens with the table's items.